The benchmark code that talks to Qt's Modbus RTU client only builds against older Qt. Qt 6.2 renamed QModbusRtuSerialMaster to QModbusRtuSerialClient, so on newer Qt the header and class are not found and the Qt comparison benchmarks cannot be compiled. The benchmarks should build and run unchanged on both older Qt and Qt 6.2 or later.

Right now the shared helper header includes QModbusRtuSerialMaster directly. Both connectQtModbus and qtModbusReadTwo take a QModbusRtuSerialMaster by reference. The benchmark line struct and a standalone main also declare that type. Against Qt 6.2+ the class is QModbusRtuSerialClient in its own header, so every one of those spots breaks. I want a single place that picks the right header and name with a QT_VERSION >= QT_VERSION_CHECK(6, 2, 0) check, and I need QtGlobal included so that macro is defined. I'll add a using alias in the bench namespace. The helpers take the alias, and the callers in the other files (QtModbusLine's member and the main that builds its own client) switch to it as well. Scattering version checks through each file would duplicate the condition. The alias keeps the calls themselves as they are: setConnectionParameter, sendReadRequest and the rest.

One more file adds an explicit QIODevice include. It is probably one that relied on something Qt used to pull in transitively, which still deserves a look. A real check is simply compiling and running the Qt benchmark paths against both a pre-6.2 and a 6.2+ Qt, confirming the two-register read still succeeds.